On the UART, the minidriver download command in bcm_download_config is written straight to the handle. That bypasses the shared exchange, which now keeps one command in flight and matches each answer to its own command. The write should go through the common send path like the other Broadcom commands, so answers are not mismatched and the error stays meaningful.

Right now bcm_download_config sets up an exchange with hci_exchange_begin, then calls bcm_write_direct on the handle. It compares the written count with the packet size and turns a short write into EIO. The exchange header now says every write is one of its transfers: answers still owed are awaited before a send, and each answer is matched to its command. A raw direct write skips that bookkeeping. The sibling functions (BDADDR, baud, sleep mode) already use bcm_send_packet, the BDADDR path with bcm_direct_route(), so I follow the same pattern here. I pass the route instead of forcing true so this code does not assume UART-only, and I include hci_identity.h as the other files do.

bcm_send_packet returns nonzero on failure. os_log may clobber errno, so I save errno before the "Unable to setup device for config" message and restore it afterwards, as the BDADDR path does. The short-write-to-EIO conversion probably now happens inside the send helper, but I need to check that. A test should confirm that a refused or short send returns -1 with errno kept, and that bcm_wait_command_complete still ends on a short event with EIO.